On the Qt backend, asking for the print dialog does nothing and returns false, because only the headless default exists. The Qt service needs a real modal print dialog: printer choice, device-mode settings, copies, collation, page range and print-to-file. Its controls need stable object names so tests can drive it.

QtPrinterService already builds a small setup dialog of its own, which has a printer combo and an orientation combo. For the print dialog, though, it has only the PrinterService base method, which returns false as if there were no window system. Callers that ask for a print dialog under Qt therefore get nothing back. I will override PrintDialog and build it the same way SetupDialog builds its dialog. The header comment will list the object name of each control so that tests can locate the widgets. Paper sizes will be mapped through QPageSize, with DMPAPER_USER handled as a special case. Paper sources come from a table of DMBIN codes, and a helper falls back to the first combo item when the stored code has no match.

There are edge cases to handle. Only the fields in the mode's field mask should be offered. When the device mode carries the copies, the dialog reports 1 copy. The page-number and selection radios follow allowPageNumbers and allowSelection. The print-to-file flags need respecting, and so do onShow, onClose and onHelp. The dialog is centred horizontally and placed a third of the free height down the screen. Tests should check that the object names exist, that the combos start on the selected device-mode values, and that confirming writes the chosen values back into the data.